Two source files in the pictures code each carry a private, identical routine that reads an attribute's quoted value from a single SVG tag line. Keep one shared definition so the parsing cannot drift apart between the cost estimator and the file that writes attributes.

This file has an anonymous helper, AttributeOf, that finds ` name="` on a line and returns the text up to the next quote, or nullopt if either the key or the closing quote is missing. The cost-estimation file has the same body under the name Attribute. I'm making the latter the single owner: it moves out of that file's anonymous namespace, takes the name AttributeOf, and gets declared with its comment in the torvane::pictures header. Then the local copy here can go. Putting it in the header next to Affine beats keeping two copies, and it is cheaper than creating a new utility file for one function.

Every call site in the cost file (NumberOf, the stroke check, path/points data, the transform check) needs renaming to AttributeOf. Here I should check that this file includes that header and that its callers resolve to torvane::pictures::AttributeOf. WithAttribute stays local and still builds its own key string. Behavior shouldn't change. A test should cover a present attribute, a missing one, an unterminated quote, and that " x=" doesn't match inside "rx=".